The QuickBooks exchange code and the job removal code both reach up into the application shell. They take the whole shell state and the shell's user-interface interface just to open a session on the company file, write logs and report a failed exchange. The failure report also sits in the removal module, even though the import run needs it too. The lower layers should stand on their own and not depend on the shell, so they can be built and tested in isolation. The user-visible messages and behaviour must stay exactly the same.

Today `ImportRun` builds a `qbxml::ExchangeSession` by handing it the whole `AppState`. The session reads `settings.companyFile` from that state to begin the QuickBooks session, and it also uses the state for its channel texts and result records. When the exchange fails, `ImportRun::handleError` calls `removal::reportExchangeFailure`. That function also takes the full `AppState` plus a `shell::UserInterface`. It reads the company file for the "Could not determine" message and appends an error record to `results`. So the qbxml layer includes shell headers, and the import shell depends on the removal module for something that has nothing to do with removal.

The root cause is that the session and the failure report ask for far more than they use. The report needs only the company file name, the results list and something to show messages on. The session needs the company file once, at construction, and otherwise only the per-channel texts and result records. I'll narrow both signatures to exactly that. The session takes the company file as a plain `QString` and a reference to a smaller exchange-state type. The report takes the company file, a `QList<ResultRecord>&` and the UI. The report moves into `qbxml`, next to the exchange it describes. The UI interface and `MessageIcon` move to `common`, so every layer can name them without touching the shell. `AppState` presumably already is, or will become, a subtype of the qbxml job and exchange state, so `ImportRun` can keep passing `m_state` where the session wants its state. That still needs a check when I wire it up.

I could instead move `AppState` itself down into qbxml. But it probably carries shell-only things like the estimate number and request counter, and moving it would just relocate the coupling. Passing the company file explicitly rather than keeping it in the exchange state also keeps that state focused on what the session actually mutates.

The behaviour has to stay identical. An empty company file still has to reach `beginSession` unchanged, since empty means the file QuickBooks has open. The failure messages, their icons, the "Error" title and the "Program Error: " prefix on the result record must not change. The destructor's cleanup of the session and connection on a thrown error is untouched. Beyond this file, every user of `shell::UserInterface` and `shell::MessageIcon` needs its include and qualifier updated. `JobRemoval` has to switch to the qbxml report and take the narrower job state. The old removal failure-report files go away, and the build lists need updating for the moved sources.

Tests should pin down that `reportExchangeFailure` shows the right message and icon for each description branch. They should check that the company file name appears in the "Could not determine" text and that exactly one error record is appended. A fake processor should confirm that `ExchangeSession` begins its session with the company file it was given, including the empty one. It would also help to check that the qbxml and removal code now builds without any shell headers.